Deleting a remote connection in the connection settings dialog asks "Make sure of deleting …?" first and only then learns from the database whether the delete is allowed. A connection that tasks still use should be refused with a clear warning before any question is asked, because the tasks would fail without it. Pressing Delete with nothing selected should do nothing.

Today BtnDeleteClick reads currentName() and puts up the R_Msg021 confirmation straight away, even when the name is empty. Only after a Yes does it call TConnectionRecords(...).Delete, and only a TDbError is caught, which goes to showDbError. So a user confirms a delete that then cannot or should not happen. I will return at once on an empty name. I will build one TConnectionRecords and call CheckDeletable(RecType(), name) before the question. When a connection is in use, that throws TConnectionInUse. I catch it separately from TDbError and show its Message() in a warning box, with the same "Delete prompt" caption that the question uses. That is why the caption becomes a shared TTextKey.

I am putting the check inside the same try block as the question and the delete, so a database failure during the check still reaches showDbError. CheckDeletable and TConnectionInUse probably still need to be written in the connection records code. Delete itself probably ought to refuse as well, in case the data changes between the check and the delete. Tests should pin down three things: an in-use connection gives exactly one warning and no question, and its record remains; a free one still asks and is deleted on Yes; an empty selection shows no box at all.